A document viewer embedded in a browser tab cannot tell whether its tab is the one in front or sits in the background. So a viewer in a hidden tab behaves exactly like one the user is looking at. Each tab, and any viewer inside it, should know whether it is shown and follow every tab switch. That lets background viewers step back, for example by lowering their priority.

Right now BrowserWidget::connectDocumentViewer wires up only the viewer's outgoing signals: status messages, session refresh and the shopping-cart request. Nothing goes the other way. The tab widget knows its current index, but it never passes that on to the browser widgets it holds. I'll give BrowserWidget a flag for whether it is shown, plus a slot to set it, an accessor, and a change signal. The flag defaults to true, so a browser widget outside any tab widget counts as shown. The slot emits only on a real change.

connectDocumentViewer connects that signal to DocumentWidget::setShownInTab and also pushes the current state straight away. Otherwise a viewer created inside a background tab would never learn it is hidden. TabWidgetEx has to call the slot on currentChanged and after tabInserted, and skip tabs that are plain widgets. I could have the viewer watch its own visibility events instead, but that is a less explicit contract than the tab widget telling each tab directly.

The test should check several things. A new second tab is not shown, and a viewer attached to it is told at once, which shows up as priority 2. Switching to that tab raises the viewer to priority 1 and signals false exactly once to the first tab. Switching to a plain tab leaves both browser tabs hidden.